The calculator dialog's button handling is spread out. The dialog holds its own key and button tables and its own command-button switch. Tool-tip text is reachable through both the dialog and the command-dispatch header. I want button dispatch and tool-tip text to each live in one place, so the dialog only forwards. A button wired to the wrong handler should show up in tests.

Today OnButton in the dialog walks a kKeyCharacters table and a kButtonHandlers table of member-function pointers. It special-cases IDC_KEY_NEXT_ROW by inserting "\r\n". It then falls through to OnCommandButton, a switch that calls ShowGroupIfCurrentMatrix, ShowGroupDroppedDown or ShowPopupMenu with host-control rectangles. The command-dispatch header also declares ToolTipText, and the dialog has a ToolTipText member of its own. I am moving the button tables and the switch out of the dialog into a separate button module, which the dialog will include. I am dropping ToolTipText from this header and from the dialog. Where tool tips live now still needs a look, probably next to the button tables.

The next-row key becomes a public InsertNextRow member, so the new module can call it without reaching InsertText. I also remove the now-private OnCommandButton and the two ShowGroup helpers from the class. Each button should still run inside RunCommand so errors are still reported. The header comment narrows to the command list and popups. Tests should drive buttons through OnButton, for example pressing IDC_FORMAT and choosing each numbered item. They should check that each item's number lands in the right setting, and that no menu id appears twice.